The key-difference statistics KDS2, KDS3 and KDS4 have no pass on ranks, so filtering a rank set by their selected difference windows falls back to testing every combination. We want a rank pass for these methods that gives exactly the records pass's survivors, kept or deleted.

Today the difference-window methods filter only through the records path. In a combination of 1..50, each gap between consecutive numbers is from 1 to 49. So when only a few windows are selected, it is cheaper to enumerate, for each first number and each place, the combinations holding that window and mark them, than to test every rank. A window with a 0 or 50, with a nonzero entry beyond K, or spanning 50 or more can match nothing. Such windows should be dropped, not rejected. When the estimated marking exceeds the live rank count, the pass should return false so the caller falls back.

The existing CombValueStats test already compares ranks against records, on the full set and on every third combination, for both keep and delete. I will move that loop into a shared helper in the fixture header and call it from both suites. The test for the new pass should mix valid windows with impossible ones (a 0, a 50, a span over 49) for KDS2 and KDS3, and use valid windows for KDS4.